The delegate's paint code is laid out differently from the rest of the codebase. A long ternary for the colour group is aligned far to the right and doesn't match the project's formatter output. It should be reformatted so a formatter run leaves it unchanged. Painting must behave exactly as before.

In paint(), the colour group is chosen by a nested ternary. It is Active or Inactive depending on State_Active when State_Enabled is set, and Disabled otherwise. Today the continuation lines are aligned under the initializer, which pushes them far past the usual width. Elsewhere, a long ShadingPalette call in ShadedButton::BuildFaces has the same alignment pattern. So this is a formatting pass to match the configured style, probably a column limit with a break after the assignment. It is not a behaviour fix.

I'll break after the equals sign and indent the condition and its two branches by a normal continuation indent. I won't rewrite the expression as an if/else or a helper, because that would change structure for no reason. The selected/highlight logic, the pen and the font setup stay untouched. The only thing to check is that the conditions and branch values read identically afterward. No new test is needed. Existing rendering of enabled, inactive and disabled items should be unchanged, and a formatter check should report no diff.